Some actions should only happen once the job list is safely on disk. An example is acting on a file that was just imported or opened. Today the job service has no way to say "do this after the current list is saved". A caller cannot tell a kept list from one still pending, or from one that never got written because the program closed. We need that guarantee, and callers need to know which case they got.

Today the service saves through its keeper on KeepTick and KeepNow, and no caller can learn when a given state of the list has become durable. The file commands now report whether an add or open succeeded, so they have something worth acting on. I am adding a request call that takes a callback. It keeps the list now and takes a keeper ticket if the keeper owns the file and we are not quitting. The callback stays in a queue that both PollTick and KeepTick check, and it runs with true once its ticket is durable. This is an interim design: one queue polled by the ticks, not a push from the keeper, because the ticks already run on the service's thread and the callbacks must run there.

There are several edge cases. A request made before the last run's list has loaded has no ticket yet. Once the keeper owns the file, the list as it stands then holds what was asked, so I keep now and hand out tickets at that point. While a save fails, the callbacks simply wait, and the keeper retries. On destruction, each callback runs once: with true if its ticket is durable, otherwise false. Callbacks run in the order they were asked. Tests should pin down that order, that nothing runs before durability, the late-ticket path, and the false result on close.